When the macro editor and another process, such as the command line, both change the macro store, the editor works from the list it loaded earlier. Its next new macro, import, rename or delete writes that stale list back to the index. This drops macros the other process added and restores ones it deleted. A rename or delete given by position can also land on the wrong macro once the list has shifted. Each editor change should keep the other process's work and act on the macro the editor showed. If the index becomes unreadable, the editor should keep the list it holds in memory instead of losing it.

Today `load()` fills `macros_` from the index once. After that, `newMacro`, `importMacro`, `deleteMacro` and `renameMacro` change that in-memory vector and write the whole index back, probably through `writeIndex()`. If another `MacroStore` on the same folder changes the index in between, this store's write overwrites those changes. Deletes and renames also use a raw index into the stale vector, so after an entry above it is removed on disk, that index points at a different macro. Because `newMacro` picks a free name from `names()`, a stale list can also give a name that already exists on disk.

I'll have each mutating call re-read the index first through a small `refresh()`. The tricky case is a torn or unreadable file. `readJsonFile` probably gives null then, and calling `load()` on that would empty the list and the next write would wipe everything. So if the disk value is null and we already hold entries, I keep memory as it is. For delete and rename I take the guid at the caller's index before refreshing. If the slot no longer holds that guid, I look it up with `indexOfGuid` and return false when it is gone. The guid is the stable identity; the name isn't, since the user can rename it. The bounds check against the stale list stays first, so a bad index is still refused before any disk read. `saveSteps` is left alone here.

The test should use two stores on one directory and interleave changes. It should check that the editor's new macro gets the next free name after the other's additions, and that rename and delete by the editor's old index hit the intended macro. Finally it should write garbage to the index and confirm a new macro keeps the in-memory entry and adds the new one.